The main window has no View menu. The programmer picture cannot be shown or hidden from the menu bar. The list of differences from the last "Compare with file" also has no command that brings it back with keyboard focus. The user wants a View menu between Edit and Programmer with two entries. "Programmer picture" is a check item that shows or hides the picture and is remembered in the settings. "Differences" (Ctrl+D) opens the last compare's list. Separately, the Stop button that appears while an operation runs now covers the Clear button. A click meant for Clear can land on Stop, or the reverse. Stop needs a toolbar spot of its own.

Today the menu table lists six menus: File, Edit, Programmer, Options, Language, Help. The command table has nothing under a View menu. The Stop command is a button-only entry whose comment says it stands in the Clear button's place, and its toolbar position is 348. So while an operation runs, Stop appears exactly where Clear normally sits. A user clicking quickly can hit the wrong one.

I'm adding a View entry to the menu table right after Edit, since the menus appear in table order. This goes with the TMenuId enum gaining View and kMenuCount going to 7 in the commands header. Two commands go under it. ShowPicture is a K::Check item named "ProgrammerPicture1" with no shortcut, bound to ShowProgrammerPicture. ShowDifferences is a K::Item named "Differences1" on Ctrl+D, bound to ShowDifferences. Both ids need adding to TCommandId, and both handlers are declared on TMainWindow. I should check that Ctrl+D is not already taken by another command in the table. The check item's initial state presumably has to come from the saved setting, which still needs a look in the window code.

For Stop, rather than reusing Clear's slot or shuffling other buttons, I'm moving it to 500, which the new comment describes as a gap in the toolbar that no other command uses. That position must still fall within the window's start width of 664 from the window header. The ShowBusy comment has to drop its "in the place of the Clear button" wording too. A test should pin down that Stop's geometry does not overlap any other toolbar button. The usability tests should also cover the View menu's check state surviving a restart and Ctrl+D opening the differences list after a compare.